Repairs that rename, merge, copy, move or delete roms are hard to follow and sometimes do more than they should. A failure often reports only a system message such as "Permission denied" without saying which file it concerns. A merge treats a rom as blocked by any rom with the same name minus its extension (a.u1 against a.u2), so it renames roms that were never in the way, and the next fix undoes it. Case-only renames of folder members fail on case-insensitive volumes. A zip holding two entries with the same name can lose both when one is deleted. Names that are not valid for a file or member reach the disk unchecked. Wanted: every error names its file, only an exact name counts as taken, and running a second fix right after the first changes nothing.

Most helpers in this file rethrow filesystem failures as filesbd::EFileError carrying only the system or archive message. MakeWritable, MoveSafe, ToTrash, ShellMove, the MakeDirs calls in RemovePlainRom and MergeWith, the backup copy in RemovePlainRom and the unlink in DeleteRomFile all lose the path. RepairSupport already has a CheckFsResult overload that takes a name, so I'll use it wherever an errno is checked. Where a message is rebuilt from a caught exception, I'll prefix the path myself: from for moves, name for the trash and chmod cases, and backup for the failed copy. In RemovePlainRom the rom's ErrorText should stay the bare message, and only the thrown error gets the path.

RenameOnDisk is local and only falls back to a temporary name when the caller passes caseOnly. RenameMember always passes false, so a case-only rename of a member inside a folder fails with EEXIST on vfat or cifs. The other rom-level Rename builds its own RenameNoReplace call, so the logic is spread around. I'll move it into RepairSupport as RenameNoReplaceAnyCase, which works out the case-only condition itself: EEXIST, from different from to, and SameText(from, to). It returns the errno, so each caller can pass it to CheckFsResult with the target name. The temporary name should be built from NoSlash(from) so a folder path with a trailing slash still gives a sibling name. If the second step fails, the helper tries to rename the temporary back. That rollback is best effort and its result is ignored, which I accept. TFile::Rename keeps caseOnly for its own bookkeeping but no longer passes it on.

The needless renames in MergeWith come from IndexOfNameWithoutExt. Every rom whose base name matches one in the target counts as either a no-dump slot or a taken name. MakeRoom in the other file drops IndexOfTakenName for the same reason. I'll compute ownName first (StoredName for folders, Name otherwise) and look it up with IndexOfFileName, both with and without placeholders, so only the name the rom actually lands under blocks it. For the exact lookup to mean anything, neither side may hold two entries under one name. So I'll call SeparateTwinNames on this file and on the target before walking. I'll also call it in DeleteRomFile before a zip delete, because the manager deletes by StoredName and would probably take a twin with it. What SeparateTwinNames renames exactly still needs a look, especially for placeholders.

Names that come from the database go through CheckSafeName before anything touches the disk. That covers TFile::Rename, RenameOrMerge on the correct name, RenameMember, the name a merged rom receives, and Name in CopyTo. The innerPath flag is the file's IsZip() for members and false for top-level names, since a zip entry may legitimately carry directory parts.

Edge cases: a case-only rename where the volume is case-sensitive and another file really holds the new case. The helper would then move the source file aside to a temporary name, so I need to confirm the temporary step cannot replace anything; RenameNoReplace guarantees that. A rename to the identical path returns EEXIST untouched because of the from == to guard. A merge where the target holds a.u2 and this file brings a.u1 now just moves a.u1 without renaming anything.

Tests should check that each failing operation's message starts with the path involved. They should cover a case-only rename of a folder member on a case-insensitive volume, and a merge of roms that share a base name but not an extension keeping both names. The strongest check is the fixture's ExpectSecondFixChangesNothing: after a full fix, a fresh scan and a second fix report nothing fixed, no errors, and unchanged inode, size and mtime stamps.